The end-to-end test code is laid out inconsistently. Closing namespace comments have a single space before the slashes, short lambdas are split over several lines, and the companion test files mix brace styles and go past the line width. The whole test tree should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this driver file the namespace closers read "} // namespace" and "} // namespace e2e", with one space before the comment. The style used elsewhere puts two spaces there; the other test files already end their anonymous namespaces with "}  // namespace". Driver::waitWindow and Driver::waitAnyWindow each hand pollWindows or pollAnyWindow a one-expression lambda. That lambda checks whether cls is null or matches className(w) case-insensitively. It is currently spread over three lines even though it fits on one continuation line. The sibling files have the same kind of drift: opening braces on their own line, long single-line bodies, and wrapped argument lists that don't match the column limit.

I am treating this as a mechanical pass of the project's formatter rather than hand edits, so every file ends up with the same rules. In this file I put two spaces before each namespace comment. I also move each predicate onto an aligned continuation line after the timeout argument, as a single-line lambda. The lambda logic is untouched: the same null check and the same lstrcmpiA comparison. None of this can change behaviour, so no new test is needed. The existing e2e suite should still build and pass, and rerunning the formatter over the tree should produce no further changes.